The channel fetch store hands out piece ids from a running counter, so they are sequential and predictable. Ids should instead come from the system's random source, the same one that invoke keys use. Today that source can only be reached as a finished Z85 key string.

Right now make_invoke_key does two jobs. It fills a 16-byte array from the system's random source, using BCryptGenRandom on Windows and a fill loop elsewhere that keeps going until the buffer is full. It then passes that array to z85_key_from_bytes and returns the string. The channel fetch store wants the same randomness, but rendered as a hex id.

One option is to call make_invoke_key and use its Z85 string as the id. That would tie piece ids to the key encoding and to whatever characters the Z85 alphabet allows. I would rather split the byte gathering into its own system_random_bytes, returning a Result of the 16-byte array, and declare it in the header. make_invoke_key then becomes a thin wrapper that passes a failure on through fail(std::move(...).error()) and otherwise encodes the bytes. Its own result type stays as it is.

The failure path matters. The hex id helper in the store should probably yield an empty string when the source fails, and put should refuse an empty id or a repeated one.

Tests should check that make_invoke_key still returns a key and still reports a random-source failure. Two calls to system_random_bytes should almost surely differ. The store should return nothing for an empty or duplicate id.